A report today can only print one set of detail columns, and its groups flow on continuously. A workshop card needs a second section, such as the works done with technician, work and wage, on its own page and with its own columns and headings. Report definitions should be able to ask for this.

Right now a Group holds a heading, rows and a footer, and every row prints in the Report's single `columns` list. Only `subColumns` offers a second layout, and it is tied to sub-detail rows. So a later section that lists other values, like technician, work and wage after the replaced parts, has no columns of its own. It also cannot begin on a fresh page. I'll give Report a list of further column sets, `otherColumns`. Each Group gets an index into it, `columnSet`, where -1 means the main columns, plus a `newPage` flag. An index keeps the groups light and lets several groups share one set. A copy of the columns inside each group would not allow that.

The composer then has to resolve a group's columns in one place, and an out-of-range index should fall back to the main columns. The heading, keep-with-first-row and row blocks all use those columns. Column fitting must size each set from only the rows of the groups that use it. `newPage` must not open a blank page when the page holds only its header, which is the composer's `m_pageFresh` test. The test should check page counts with and without the flag. It should also check that the other set's headings appear only where the flag allows, and that the wage lands in the third cell.